The map round-trip property test keeps its list of expected per-step losses and fixed values as two large hard-coded arrays in the C++ source. Reading or changing which fields a version step drops, or what it fills in, means editing dense brace initialisers. Other map tests already keep their cases in plain case tables read by the shared test support. The losses and fixed values should move into such a table in the same style, with their explanatory comments. The test must still check every loss and report any listed loss that never occurs.

Today the test defines `kLosses` as a constexpr array of `Loss` entries. Each entry has a step (`from`, `to`), a record kind, a field and the bits that may change. It can also carry a condition: `When::Clear`, `Set` or `Beyond`, on another field with its own bits. `kFixedValues` is a constexpr array of `FixedValue` entries: step, kind, field and the value that every record gets. `CheckChain` walks `kLosses` by index to build `may_change` for each field. `WrittenAndReadAndTakenThereAndBack` counts how often each index fires in `losses_seen`. At the end it expects every count to be above zero, naming the field and versions of any loss that never happened.

The need is readability and consistency. The test reader from `tests/support/case_table.hpp`, with `testing::ReadCases` and `testing::CaseRow`, already exists, and the read test is moving its odd-file cases into a case file too. I want one case file under `map/` that holds both kinds of row, told apart by a leading word: `loss` or `fixed`. Each table is built once from it in a lambda-initialised `const std::vector`. I am keeping the `Loss` and `FixedValue` structs as they are, so `OnChain`, `Applies` and the counting code need no change. They only have to switch from `std::size(kLosses)` to `kLosses.size()`. Generating C++ from the table, or keeping the arrays and only reformatting them, would not match how the neighbouring tests now read their cases.

Parsing stays small. A kind word maps through `KindNamed`, and field names go through `testing::FieldNamed`, which comes from `tests/map/field_cells.hpp`. I still need to look at whether that header already provides it or has to be written alongside. Bits are either `all`, meaning `kAll`, or a number read with `std::stoul` at base 0, so the hex masks like `0xFF00` and `0xFFE0` can be written as they are. A loss row with more than six cells carries the condition word, the field it applies to, and the bits. Fixed values go through `std::stoi`, which handles the `-1` entries and the `32` for `clipdist`.

There are edge cases worth noting. `KindNamed` falls back to Sprite for any word it does not know, and any condition word other than `clear` or `set` becomes `Beyond`. A misspelt row therefore does not fail outright. It may still be caught, because a wrong loss probably either never fires or lets a real change through. Row order in the file sets the index used in the "never happened" message, and that index counts loss rows only, not file lines. The table comments also have to move into the case file, such as the one saying the sprite `extra` low byte comes back as -1 and the one about the masked-wall pass filling `overpicnum`. Both tables are now built during static initialisation, before `main`, and read the file twice. I need to check that `ReadCases` can find its files at that point and not only after some setup run from the test binary.

Nothing else in the property logic changes. The include of `tests/support/case_table.hpp` and the field-cells header are the only new includes. The rows have to reproduce the old arrays exactly: the 46 losses across the 7↔6, 6↔5, 5↔4 and 4↔3 steps in both directions, and the 16 fixed values.

The existing test already pins down most of what matters. If a loss is missing from the case file, the round trip reports an unexpected change. If an extra or mistyped loss is present, the closing check reports that it never happened. A broken or empty file would make `kLosses` empty and break the round trip loudly. A fixed value that is dropped may be quieter, so I will compare the parsed counts against the old arrays once before deleting them.